The command line tool cannot read field files that use other layouts, such as semicolons with decimal commas, even though File > Import Text... in the GUI can. It also gives no way to override the detected encoding when the JSON dump of a file comes out as the wrong characters. Users need both so that they can script conversion of field data.

MakeOptions builds the CLI option list from its own options plus one option per setting name, and it has nothing for text encoding or for the import mapping. I want two new settings-time options. The first is --encoding NAME. Its validator accepts only names for which CanonicalEncoding returns a non-empty result, so "--encoding nosuch" is rejected as a wrong command line. The pipeline stores the canonical name, so later code compares one spelling. The second is --import MAPPING.json, which takes the mapping file saved by File > Import Text... and hands the path to CliPipeline::SetMappingFile. I add no new layout flags of my own because that would duplicate the mapping format the GUI already writes.

CliPipeline still needs SetEncoding and SetMappingFile, and the loader has to honour both and read several inputs as one survey. The test should pin down several things. GB18030 and windows-1252 cells must come out as the right UTF-8 characters. Forcing windows-1252 on a GB18030 file must change the output. Importing two files that share the same columns must work, and files with mismatched columns must fail with status 1.